Writing a Lua table to XML or JSON refuses tables nested deeper than a fixed limit, but that limit only counts levels inside one write. If Lua code that runs while a write is walking its table starts another write, the inner write gets a fresh budget, so chained writes can recurse through native code with no overall bound. Nested writes, in either format, should share a single bound. Exceeding it should raise an error that says the write was nested in another one, and later writes must still work normally.

Today AppendElement checks the table against job.path to catch cycles and rejects job.depth at or above kXmlMaxDepth, then pushes onto the path. That depth lives in the BuildJob, which WriteFileImpl creates at zero for every call. The JSON encoder's EncodeTable and RunEncode follow the same pattern. Lua code can probably run during the walk, for example through metamethods. If that code calls a writer again, the inner call starts at depth zero, so the stack grows through every outer level plus every inner one. No single limit covers the combined depth.

I want one level count shared by every writer, in both formats. Each table entered adds a level, which EnterWriteLevel refuses once the shared budget runs out, and LeaveWriteLevel gives it back on the normal exit. Raising the per-job limits would not help, because each new write still starts from zero. An error unwinds with a longjmp and skips LeaveWriteLevel. So I put a WriteNestingScope around the protected call, which probably restores the count when the call returns, whether it succeeded or failed. In WriteFileImpl the scope sits in its own block so it closes before the status check, and the JSON side keeps it for the rest of RunEncode.

The per-job depth check stays first, so a deep table inside a single write still reports kWriteTooDeep. The new kWriteTooDeepNested text only appears when the shared budget is what runs out. Tests should check three things: a write started from inside another write fails with the nested message, the same holds across formats (JSON inside XML), and a normal top-level write after such a failure still succeeds.